Reading a whole file with a size bound currently allocates the full bound plus one byte up front, even when the file is tiny. Callers pass generous bounds, so small reads waste memory. The read should cost memory in proportion to the file's actual size. A file that is over the bound, or that grows past it during the read, should still be refused with ZV_EFBIG.

Right now LeArquivoArvoreLog resizes bytes to limite + 1 and reads into it until the buffer is full or a read returns nothing. The extra byte is how it tells that a file is larger than the bound. That works, but every call pays for the whole bound even on a tiny file. I would rather ask ZV_FileSize for the size at open time and refuse with ZV_EFBIG right away when it exceeds limite. Otherwise I reserve that size plus one block and read in fixed blocks until a read returns zero. Before each block I check whether the accumulated size is already past limite, so a file that grows during the read is still refused. At the end I trim bytes to at most limite.

The header comment needs updating to say that EFBIG covers both cases and that bytes then holds at most limite. Tests should check three things. A file exactly at the bound reads whole, including an empty file and one a byte over the block size. One byte over the bound gives ZV_EFBIG with bytes no larger than the bound. A missing file passes through the open's failure, probably ZV_ENOENT.